The saver window does nothing visible yet. It starts and stops the tune, but it never shows the desktop and never draws the meander pattern. Full-screen, it should first show the desktop exactly as it was when the saver started, then keep drawing the pattern over it at a steady pace. In the Display Properties preview, the same desktop should appear shrunk into the small window, with the pattern running there too. After any repaint the window should show the desktop picture again. Closing the saver must release the captured picture.

Today `PatternWindowProc` handles only creation, destruction and the media notification. `HandleCreate` writes the tune file and passes the message on to `defsaver::SaverWindowProc`. `HandleDestroy` sets `Closing`, stops the tune and erases the tune file. `WM_PAINT` and `WM_TIMER` fall through to the default handler. So the window never holds a picture of the desktop and never advances the pattern.

At creation I take one snapshot of the primary screen into a bitmap and keep it as the canvas. In the preview the canvas takes the client rectangle's size and the screen is stretched into it. Full-screen it is a one-to-one copy. The bitmap has to be compatible with the screen DC, not with the memory DC. A fresh memory DC's bitmap is monochrome, which would lose the screen's colours. If `CreateCompatibleBitmap` fails, the handle stays null and nothing is blitted. The two scratch contexts are released before the message returns, so `WindowDC` and `MemoryDC` are only meaningful while one message is being handled.

Order matters in creation. I seed the random source from the clock first. Next comes the canvas, because it sets `CanvasWidth` and `CanvasHeight`, and the pattern parameters probably depend on them. Then I switch the FPU to double precision, and only then choose the parameters. The timer starts last, after `pattern::SetDrawingLimits`. It ticks every `SaverInterval` ms full-screen and every `PreviewInterval` ms in the preview. Each tick sets double precision again, since other code in the process may change the FPU control word between messages. It then runs `StepsPerTick` pattern steps through a GDI pixel target on the window's DC.

I considered drawing into the canvas bitmap and invalidating the window. I draw straight onto the window instead. That means a tick never touches the canvas, so a `WM_TIMER` that arrives after destruction has freed the bitmap does no harm. The cost is that a repaint shows the plain desktop picture again, without the pattern strokes drawn so far. That matches the stated outcome of "the desktop picture again". Painting copies the whole canvas and leaves clipping to the paint DC. When there is no canvas, `BeginPaint`/`EndPaint` still validate the region, so no endless `WM_PAINT` loop can start.

Destruction frees the bitmap exactly once and clears the handle. That keeps a late paint from selecting a deleted object. The header has to declare the screen size, the canvas handle, the two scratch DCs and the timer constants, so that tests can reach them. Whatever `ChoosePatternParameters`, `PatternStep` and `gditarget::DeviceTarget` expect of the canvas dimensions still needs a look on the pattern side.

A test under Wine should put a full-screen cover window painted with known colours behind the saver. After creation it should check that the window shows exactly those colours, both one to one and stretched in a preview-sized window. It should also drive ticks and compare the window's pixels against the pattern model run on an image target. Pixels under the credit text cannot be predicted, so the test treats them as unknown. It should check that a forced repaint brings back the captured desktop. Finally, it should confirm that `CanvasBitmap` is null once destruction has run, and that a timer message afterwards does not fail.